Saving a project should never hold up typing. A person presses Ctrl+S in a long field, such as the client name, and keeps typing while the device store is still busy writing. Those keystrokes must appear straight away and must not be lost or overwritten when the save finishes. The editor should stay marked unsaved over what was stored, keep focus in the field, and store the newer text on the next Ctrl+S. Long fields also now lay out only part of their value, so the UI tests must check a field's whole value rather than what its input shows.

The UI tests read a field's value from its inner input's "text" property: the focus-and-type helper does, and so do the checks on the project editor's client field and the estimate form's title. Long values no longer fit that assumption, because the input now holds only a stretch of the text. A test built on an extreme project's long client name would compare a fragment against the full string and fail, even though the field is correct.

So these tests should read the whole value from the field control, item(field), through its "wholeText" property, and keep the input only for focus, geometry and clicks. Where it adds something, I also want to check the fragment itself. The click on the client field lands at x=1, so the input should show a stretch from the start, which means the full client name must start with the input's text. The form title has focus when it opens, so I expect the same prefix relation there. Checking both the whole value and the visible stretch catches two failures: a field that drops part of its value, and an input that shows the wrong part.

The second need is behavioural. A save should run beside the window and not inside it. To prove that, the test has to keep the save in flight on purpose. A sleep or a timing guess would be flaky. I would rather hold a real write lock on the store file, taken from PersistenceController::shared()->filePath() and scoped to a block, so the save has to wait until the block ends. I still need to check that the persistence layer honours the same lock. A fake slow repository is another option, but it would skip the real write path, and that path is the one I care about.

The new test runs as follows. It opens the long project and focuses the client field, presses End, types "1", then sends Ctrl+S with the lock held. Ctrl+S can be lost if the window is not active, so the helper re-activates the window and tries up to three times. After each press it waits up to 3000 ms for the save state to leave Idle. With the lock held, the state must read "saving". Typing "2" must show at once in clientName, which proves the UI is not blocked. When the lock is released, finished must fire exactly once with true. Even so, clientName must still end in "12", the editor must be dirty, and the repository must hold only the "1" version. A second Ctrl+S must reach "saved" and store "12", and focus must still be in the client field.

These assertions pin down the edge cases that matter. The save takes a snapshot of the values at the moment Ctrl+S is pressed. A finished save does not reload the stored value over newer edits. The dirty flag is set by comparing against what was actually stored, rather than being cleared just because a save completed. None of this should move focus.

Beyond the test, the editor's save path probably has to run the store write off the GUI thread and report back through finished and the save state. The field control needs to expose its whole text separately from the stretch its input lays out. The lock helper header also has to be added to the test target.